When a file is copied into the site output, the copy step decides what to publish by looking at the source path again at write time. It does not check that this is the same file the scan found. If the file is swapped after the scan, for example for a link to some other file, that other content is copied into the output. Copying should publish only the regular file the scan saw and report anything else in its place as a failure. A file that was simply deleted, as during a preview rebuild, should still be treated as gone.

Today `write_copy` first skips the copy if `copy_is_current` says the target is up to date. It then calls `is_other_than_regular_file`, which runs `stat` on the source path and follows links. After that it hands `replace_file` a fill callback, and `copy_into` inside that callback opens the source path again and streams it into the temporary target. So the type check and the read are two separate lookups of the same name. Neither is tied to the file the scan recorded. A link put there after the scan passes the check if it points at a regular file, and its target gets published. A swap between the `stat` and the `open` also slips through.

The fix is to open the source once, before `replace_file` runs, and to check what that descriptor really refers to. The scan now records a `FileIdentity` for each copied file, and the paths module has `open_found_file`, which compares device, inode and size against it. My plan is a small `open_copy_source` helper. When `copy.found` is present it uses that identity check. Otherwise it falls back to `open_regular_file` with `Links::Refuse`, so at least no link is followed. `copy_into` then takes the open `Descriptor` and streams it through `paths::read_blocks`, with `safewrite::write_all` writing each block. The read loop no longer has to live in this file. A write error stops the loop and takes priority over the read result.

I could keep the path-based design and just add an `lstat` before the `open`. But that still leaves two lookups with a gap between them, and a size-and-inode check only means something against the descriptor that is actually read. Opening first also removes `is_other_than_regular_file`. The paths module already does the non-blocking open and the `fstat` regular-file test, so FIFOs and devices still fail instead of hanging.

Telling the two kinds of failure apart needs care. Before, `source_is_gone` took the `replace_file` error and required it to be ENOENT, then confirmed with `lstat`. That guarded against a missing target directory being mistaken for a deleted source. Now that the source is opened before anything touches the target, any `replace_file` error comes from the target or from reading the already open source, and goes straight to `failure_of`. Only a failed open asks `source_is_gone`, which now just checks whether `lstat` reports ENOENT. If the file is really gone the result is `SourceGone`. Otherwise the `ReadFailure` message is passed on: not a regular file, the changed-file text, or the system error.

There are a few edge cases. A file the scan reached through a link is re-resolved with `fs::canonical` inside `open_found`, so legitimately linked sources still copy. A file edited in place to a different size counts as changed, and the copy fails rather than publishing a mix. The descriptor has to outlive the fill callback, which holds it by reference. It is a local in `write_copy`, so that works.

Tests should cover several cases. Replacing a scanned source with a symlink to another file must give a failure, with nothing written to the target. Replacing it with a FIFO must fail promptly. Deleting it must give `SourceGone`. Changing its size after the scan must give the changed-file failure. An unchanged file, including one reached through a link, must still copy byte for byte with its modification time set.